The fan-out benchmark tops out near the scale run's ten thousand viewers. All viewers connect from 127.0.0.1, so loopback ephemeral ports run out somewhere below about twenty thousand connections. The connect deadline is also fixed. I want a much larger run, around fifty thousand viewers, including the bare-connection floor, so the relay can be measured at that size.

Today FanoutOptions carries the viewer count, window, connect batch and drain time. RunFanout works out the registration deadline itself as 30 s plus 5 ms per viewer. RunFanoutFloor's writer connects every socket to 127.0.0.1 with the source port left to the system. With every connection sharing one source address and one destination port, the ephemeral range caps how many viewers can exist. So I'm adding perSource to the header. When it is nonzero, viewer i binds to a loopback source address picked by index (127.0.0.2, .3, …), with perSource viewers on each address, and each address gets its own port range. When it is zero, the old behaviour stays: everything comes from 127.0.0.1.

Fifty thousand viewers at the old per-viewer deadline comes to about 280 s. I'll add registerSeconds as an explicit override, and keep 0 as the old formula. RunFanoutFloor gets a defaulted perSource parameter so existing callers don't change. The implementation has to set each subscriber's source before start(), and the floor's ConnectLoopback has to bind. Tests should check that viewer index i maps to address 2 + i/perSource, and that a failed bind closes the fd.